The offline speech recognition service talks to its decoding worker through a recogniser-specific interface. Start-up, decode requests, answers and loss are all shaped around SenseVoice decoding. We want the service to drive its worker through the generic process-worker channel the platform layer provides, so recognition shares one worker mechanism with the rest of the app. A worker that is still starting must not take requests. A request the worker refuses must not leave a segment waiting forever. Disposal during start-up must still shut the worker down.

Today the header holds a `std::unique_ptr<RecognitionWorker>` in `m_worker`, and `WorkerFactory` builds that type. The service connects `answered` and `lost`, awaits a coroutine `start(model, tokens, vad)` that returns an optional failure string, and calls `decode(id, samples, rate)`. The answer arrives as `_onAnswered(id, optional<QString>)`. All of this is specific to recognition. I want the factory to return a `WorkerChannel` instead. Start-up then becomes a start message carrying the three paths plus a `started(ready, detail)` signal. Decoding becomes a `request` with a map and a float payload, and replies come back as `WorkerMessage`, so the handler becomes `_onReplied(qint64, const WorkerMessage &)`. The header only needs forward declarations, plus `QVariantMap` for building messages.

The tricky part is ownership during start-up. If I assigned `m_worker` immediately, a decode could reach a channel that has not announced ready. So I keep the launching worker in a separate `m_startingWorker` and move it into `m_worker` only after `started` reports ready, connecting `replied` and `lost` at that point. If the service closes mid-start, the worker is shut down and deleted later. If start fails, it is deleted and the detail is thrown.

`request` can now return false, and then nobody will answer that id. The pending entry has to be erased, the same as a failed segment. `_onWorkerLost` keeps its signature, and a lambda drops the id list that `lost` also carries. Tests should pin down the start message contents, ready versus failed start, shutdown when disposed during a delayed start, refused requests, and text versus error replies.